When exporting the log to a spreadsheet over a file that already exists, a write that fails partway, for example because the disk fills, can leave the older file damaged or gone, along with possibly a stray partial file beside it. The older file should be replaced only by a complete new export. If the export fails, the user should see "Could not Export Log.", the old file should stay exactly as it was, and nothing extra should be left in the folder. A newly created export file holds log data, so only its owner should be able to read or write it.

The log export most likely opens the chosen file and writes the BIFF2 records straight into it. When a write fails partway, the export already reports the error: the unwritable-file test expects "Could not Export Log." with caption "Error". The trouble is what is left on disk. Opening for writing truncates the existing file, so a failure midway leaves a fragment where last month's log used to be. A new file also gets whatever mode the process umask gives, which is probably readable by others.

I want the export written to a temporary file in the same folder as the target, flushed and checked, and then renamed over the target only when every write has succeeded. Copying the old file aside first and restoring it on failure would also keep the data, but it doubles the disk use at exactly the moment the disk is full, and the restore step can itself fail. Renaming within the same folder avoids both. The temporary file has to be removed on every failure path, and it should probably get a hidden, name-derived form such as ".log.xls…" so a crash leaves something recognisable behind. A fresh file should be created with mode 0600. When the export replaces an existing file, that file's mode should probably carry over, as the database-create test does with 0640. Whether the export should do the same still needs a look.

The archive backup and database creation seem to need the same treatment, judging by their tests for keeping the older archive and for modes. A single shared write-then-rename helper is probably better than three separate copies of that logic.

The test should use a small file-size limit to make the export fail partway through. It should check that the outcome is Failed and that exactly one message, "Could not Export Log.", appears. It should check that the older file's bytes are unchanged and that a listing of "log.xls*" and ".log.xls*", hidden files included, returns only "log.xls". It should then check that an export to a fresh name succeeds and that the new file has mode 0600.